`render` should be able to write its output under any file name the filesystem accepts, including names right at the maximum length. It should also leave nothing behind. Today a name near the limit probably fails, because the temporary file used while writing is named after the output and so gets longer. A render that was killed also leaves its temporary file next to the output for good. Both problems show up as errors or clutter in users' directories.

As I understand it, render stages its output in a hidden sibling, a dot-prefixed copy of the target name with a "tolvane~" suffix and random characters, then moves it into place. When the target is 255 bytes long (251 'd's plus ".png"), that staging name probably goes past the name limit, so the open fails even though the final name is legal. I don't want to fall back to writing in place for these names. Elsewhere in-place writing is something the user is asked about, not a silent fallback. So the staging name has to be built so that it never gets longer than a name the target itself could have, probably by shortening the part taken from the target.

The cleanup goes with it. Before staging, render should remove the leftover of an earlier killed render of the same output, like ".dash.png.tolvane~aB3xYz". It must leave ".other.png.tolvane~aB3xYz" alone even though the random suffix is the same, so the match has to key on the target's name and not on the suffix. Whether a concurrent render of the same file could have its live staging file removed still needs a look at the locking. The tests should pin down the exact directory listing, hidden files included: only the long name after the first render, and only the other's leftover plus "dash.png" after the second.